When a block is freed, free space keeps its old bytes. Sometimes those bytes contain what looks like the complete prefix of a record. For example, a job with the short label "Hedges" and a description beginning "HTIME" produces an entry's length word and type. A later reading that searches inside free space for records that damage may have hidden can then find a phantom entry there. This happens both when a job is deleted and when a grown job moves to the end of the file. Reading a file after these operations should never bring back a record from freed bytes.

Today there are two ways a block's bytes become free space. In writeBlockTo, once a grown block is stored at the end of the file, I rewrite the prefix at its old position as kFreeType with storedLength. The payload behind that prefix is left as it was. In DeleteBlock, the free block takes the deleted block's Data unchanged and is committed. In both cases the freed payload keeps every byte. The reader's recovery logic (readChain, liveBlockInside, readBestCover) treats free space as holding no records. It is therefore willing to find a record starting inside it. Free text that happens to form a length word in range, followed by a known printable type, reads as a live or short block.

I could make the reader stricter, but its job is to find records whose length word was damaged. Narrowing it would lose real recoveries. So the fix belongs at the moment bytes become free. I need a helper, blockImagesIn, that scans a payload at every offset for a printable type code with a known sizeOfType. It flags the offset if the length word read there is at least kMinBlock and no more than the type's size plus kPrefixSize. That upper bound covers both full-length and short blocks, which the reader now accepts as holding records. For each offset it finds, I overwrite the first byte of the length word with kBlankByte, which makes that length negative. Everything else in the freed bytes stays as it was.

In writeBlockTo I first read back the old payload from the old pointer plus kPrefixSize. The length I read is storedPayload, which may be shorter than the current record if the file held a short block. I treat a failed or truncated read as a failure to free. Then I blank each image in place, and only after that write the free prefix and settle. In DeleteBlock I copy Data into a fresh memory block from HVNDocumentManager before blanking. Blanking the original would corrupt the record object that callers may still hold. I only copy when the scan finds at least one image. blankInsideFreeSpace probably needs the same scan as a first round, so that appended blocks cannot make old images readable. The header also needs the helper declared.

A test should build a job whose label and description form an entry prefix. It should check that the file holds two such prefixes, then free the job by deleting it, and separately by committing a grown job that was read as a 400-byte short block. It should then reopen read-only and expect no damage, only the real entry in the TIME table, no messages and no copies. The fuzzer seeds with a surplus settings block should also read the same once repaired and written.